Generating ocean heights walks every transformed frame more than once: it converts the whole frame to texel units, (h * W) / Lx, and then the per-frame follow-up walks it all again, either to measure its extremes or to subtract the source's minimum height. On large frames this extra full pass over memory is a noticeable cost. I want the conversion done together with that follow-up work, so each frame is read once less, while the heights, the lowest, highest and steepest values, and the offset output stay exactly as they are now.

Right now TransformedHeights runs the inverse plan into out[i] and then loops over all width times height texels, replacing each value with (o * w) / lx, before it calls after(i). Both callers then walk the same frame again. OceanRawHeights passes a callback that measures Lowest, Highest and Steepest with ExtremesOf. OceanRawHeightsAt passes one that subtracts source.Hmin from every texel. So every frame is streamed through memory twice after the transform, and for large frames that second trip is pure bandwidth cost.

The fix I prefer is to stop scaling inside TransformedHeights and let each after callback do it as part of the work it already does. TransformedHeights then only fills, transforms and hands off. The texels count and the w and lx locals there become unused and can go. The comment above the function has to change too: after now receives the raw transform output and is responsible for scaling it. Keeping the scale in TransformedHeights and merging only the callbacks would not remove the extra pass, so the responsibility has to move.

For OceanRawHeightsAt the merge is trivial. The loop already touches every texel, so it becomes (d[k] * w) / lx - Hmin, with w and lx computed once before the call. I keep the same operation order, multiply then divide then subtract, so the results match the current ones exactly.

The extremes pass needs more care, because it reads row y and the row below it, (y + 1) % h, to measure steepness. A row must be scaled before it is first read, and scaled only once. I replace ExtremesOf with a function that scales row 0 first, seeds Extremes from the now-scaled d[0], and at the top of each iteration scales row y + 1 when y + 1 < h. So when row y pairs with the row below, both are already scaled. The last row wraps to row 0, which was scaled first, and the guard stops it from being scaled twice. When h is 1, the row below is row 0 itself, so the one scale covers it. The row being scaled is read again on the next iteration, so it is probably still in cache. Because the function now writes to the frame, its pointer is no longer const and its name should say it scales. In OceanRawHeights I pass it the width as a double and modes.Lx(). I still need to check that a double w is in scope there, or add one.

Other callers of TransformedHeights, if there are any, still need a look. Any caller that relied on getting texel-scaled heights would now get raw ones silently. The same goes for anything else that reads frameData in OceanRawHeights before the callback has run on that frame. The accuracy check that follows compares transformed heights with the definition's sum, so I should confirm it sees the scaled values. It runs after TransformedHeights returns, when every frame has passed through its callback, so it probably does.

A test should pin down that both entry points produce bit-identical heights and identical Lowest, Highest and Steepest values to what they give now. It should cover several sizes, including a single-row and a single-column frame, so the wrap-around row and the once-only scaling are both exercised. A check that no frame is scaled twice follows from that: a double scale would change the values unless W equals Lx.